The plugin always reports version 1.0.0 to hosts, whatever release is actually built. Its public version should match the project version that the packages carry, so hosts and users see the real release number and nobody has to edit the source for each release.

Right now buildPluginInfo sets info.publicVersion to a literal PluginVersion{1, 0, 0}. That number is independent of the project version used for packaging, so the two drift apart as soon as a release is cut without someone remembering to edit this line. The right source of truth is the build, which already knows the project version. So I'll take major, minor and patch from preprocessor definitions supplied by the build and feed them straight into PluginVersion.

I'd rather fail loudly than fall back to a default. A silent 1.0.0 fallback would bring back exactly the mismatch I'm removing. So if any of the three macros is missing, the compile stops with an #error naming all three. The build scripts then need to pass those definitions for every target that compiles this file, probably derived from the project version declaration. That still needs checking in each build configuration. A test should confirm that the reported publicVersion equals the packaged version components, and that a build without the definitions does not compile.